Calculation code such as the large-bar rebar allowance reaches into the design-conditions screen and reads its raw option buttons (opt_T, opt3, and the like) by name. This ties the calculations to the screen's widgets and makes the conditions hard to read and reuse. The calculations should ask for the design choices in meaningful terms (building or road standard, normal or seismic case, seismic method) without depending on the screen's controls.

Today LargeBarRebarAllow fetches Form3 from the program and returns early unless both opt_T and opt3 are set. Only then does it set rebarAllow to 195 N/mm2 for bars of 5.745 cm2 or more, or to rebarAllowLong otherwise. The opaque names hide that these mean "building standard" and "normal case". The same pattern is repeated across the stress check, shear key dialog, earth pressure and stability code. Several of those places also read Form25's seismic options directly. I am moving all of them onto a single value read through designChoices(program), with named accessors building(), normal(), road(), seismic() and a seismicMethod. That gives one place that interprets the options. A tidier wrapper inside Form3 would keep the screen dependency, so I am not doing that.

In this file the condition keeps the same meaning, so the behaviour must not change. The include moves from conditions_screen.h to design_choices.h. A test should pin down that the allowance changes only under the building standard with the normal case. It should cover the 5.745 boundary, and check that road or seismic cases leave rebarAllow untouched.